When a passport slides into the reader on a cropping head, the engine decodes the machine-readable zone from every frame. That includes frames where only the start of the zone is in view. Two lines cut short by the frame's edge can match a shorter format: a TD3 zone cut after 34 characters carries every check digit a 34-character format needs. The engine then reports a valid but wrong zone. It should report a zone only once the document lies wholly in the frame, so callers get the real passport data and not a truncated misread.

Today Decode checks the validated zone for errors. If there are none, it hands mrzText to the mrz callback and keeps MrzDecoded set. Nothing asks whether the document was whole in the frame. A passport entering from the right shows its left part first. Its rows are cut at the frame's right edge, and when the cut happens to fall on a boundary of a shorter format, every check digit passes. The zone is then accepted as a different document. Validation alone can't catch this, because the truncated text really is a valid shorter zone.

I'll add one more rejection branch after the error check, through a const helper ZoneCutByFrame(rows). It needs two conditions. First, the crop engine must say the document box reaches the frame's edge; CCropAndRotate gains ReachesFrameEdge for that. Second, some row of the zone must run to within one and a half character pitches of the left or right side of the working image. That image is the straightened crop the zone was read from. I work out the pitch from the first and last boxes of each row and skip rows with fewer than two characters. Requiring both conditions keeps whole documents readable. A card resting against the frame edge, with its zone set in from its own margin, still decodes, because a genuine zone line ends further in. The check only makes sense when cropFlag is set, since only the crop knows where the document lies, so the helper returns false otherwise. On rejection I clear mrzText and MrzDecoded and log "Zone Cut By The Frame", the same way the error branch does.

For tests, ReachesFrameEdge should be exercised on centred, near-edge, sliding-in, past-the-left and rotated-corner documents, and on empty glass. The decode test should render a passport sliding in at 8 ms steps. It must check that any zone reported mid-slide equals the specimen, and that exactly one full zone is read at rest.